The same small fclose deleter struct is copied into many source files across the library, and two of them also repeat an identical bit-exact double comparison helper. Consolidate these so each is defined once and shared, which keeps the files consistent and cuts the repeated boilerplate.

This file, the dataset metadata reader, defines its own anonymous-namespace file_closer functor that calls std::fclose. quorl_ds_meta_read wraps its std::fopen result in a std::unique_ptr over that functor. The same four-line struct appears in the log, manifest and segment readers, recover, append and verify. Any change to how streams are closed would have to be made in every copy. I am putting one closer and a unique_ptr alias, quorl_file_ptr, into the shared internal header next to quorl_free_deleter. I prefer a named type over a bare closer so every call site reads the same. The same_bits helper joins f64_bits in that header.

In this file the meta reader then declares f as quorl_file_ptr and drops its local struct. Ownership, the null check, the errno reporting and the QUORL_ERR_IO return are unchanged. The header probably needs <memory> and <cstdio>, which still needs a check. No new test is needed beyond the existing read and open-failure paths building and passing.